Import notices show wrong plurals whenever exactly one item is involved. A GPX file with one track reports "1 tracks (<trk>) ignored", and one stray waypoint gives "1 waypoints (<wpt>) ignored". These lines appear in the INFO box that users read, so counts of one should read naturally as "1 track" and "1 waypoint". Larger counts should stay plural.

The notices are built by appending a fixed plural noun to the number. The FMS reader does this in its NUMENR failure, where it joins std::to_string(declared) with " waypoints declared". The GPX notices for ignored tracks and waypoints probably work the same way, since they print "1 tracks" and "1 waypoints". I would rather not fix each message with its own singular check. I am adding one helper, Counted(count, one, many), declared next to the other notice helpers such as LegLabel. It returns the number followed by the singular noun when count equals 1, and the plural noun otherwise. Taking both forms as arguments avoids guessing at English plural rules, and it also covers zero, which stays plural.

Every place that writes "N nouns" needs to call the helper: the FMS declared-count failure, and the GPX track and waypoint notices, which still need to be checked. Tests have to fix the exact singular wording for a count of one. The fixture table should expect "1 waypoint (<wpt>) ignored" and "1 track (<trk>)". The GPX waypoint test and the file-dialog test should look for "1 track (<trk>) ignored". The FMS failure text with a declared count of 1 is worth a check as well.